The test that checks the biquad cascade's non-finite-state flush, which runs on the 3rd, 15th and 27th call, only ever drives the routine with non-empty calls. The SDK also calls the routine with zero frames for the empty stretch before an event at frame 0. The test never covers that case, so a flush that counts only non-empty calls, or that miscounts around empty calls, would go unnoticed. The test should include empty calls among the block sizes and event splits. It should still confirm that NaN output lasts exactly until the next flush on the call cadence.

The current test loops over blocks. Some blocks are split at an event, so each block makes one or two calls. A hard-coded `poisoned` lambda lists which calls should give NaN output: 1–2, 4–14 and 16–26. NaN is put into the input on calls 1, 4 and 16. That works only because every call has at least one frame. Once a call can have zero frames, NaN cannot go into an empty call, and the fixed call numbers stop lining up with the blocks.

I want the test to create empty calls the way the SDK does. I will send a FirstOffset event at frame 0 on some blocks: block 0, plus every block where `block % 5 == 2`. Each of those blocks then starts with a (0, 0) call entry. Block 0 already starts with an empty stretch, so I only send the event when the block is not block 0. A fixed list of poisoned calls would then be fragile, so I will compute what to expect. A `nextFlush(call)` helper gives the next flush call on the 3 + 12k cadence: it returns 3 for calls below 3, and otherwise the next 3 + 12k after the current call. A queue of injection thresholds (2, 4, 16) means NaN goes into the first non-empty call at or after each threshold. When NaN is injected, everything up to the call just before the next flush is expected to be NaN. Calls are counted whether or not they are empty, so a flush that lands on an empty call still resets the state. If the implementation skipped empty calls, the cadence would drift and the checks on frames would catch it.

I record the expected NaN state for each call before `runBlock`, then check it per call afterwards. The failure message moves from the call number to the block number, since that is easier to trace now. The first threshold changes from 1 to 2, probably because call 1 is the empty call in block 0. At the end, `EXPECT_TRUE(injectFrom.empty())` makes sure all three injections actually happened before the loop reached 30 calls. Without it, a schedule that drifted could pass without testing anything.

Edge cases: an empty call has no frames, so there is nothing to assert for it, but it still moves the counter. An injection that lands on the call just before a flush should give NaN for only that one call. The `ref` cascade is not used, so I will remove it. This is a change to the test only. The Rig helpers used here (`sendFloat`, `fillSignal`, `buf`) appear in the test itself, so no other code should need to change.